On Linux, the list of serial ports the program offers is too long. It includes ttyS entries for ports the machine does not have, placeholders that the 8250 serial driver lists whether or not hardware is behind them. A user picking or mapping a COM port has to wade through these, and choosing one just fails to open. The list should show only ports that actually exist: real serial hardware and USB adapters, without placeholders. Every entry should still be the port's name with its /dev location.

Today ComPortMap::systemPorts just copies QSerialPortInfo::availablePorts(), name and system location, into the list. On Linux Qt reports every ttyS node the 8250 driver registers. The driver registers a fixed set of them whether or not a UART exists, so these dead placeholders end up in the port choice and in what resolve works with.

On Linux I will build the list myself from /sys/class/tty. An entry with a "device" link is backed by hardware, while consoles and pseudo-terminals have no such link. For ttyS names I also open the node nonblocking, without becoming its controlling terminal and with close-on-exec, and ask TIOCGSERIAL. A placeholder answers with type PORT_UNKNOWN, or the open or ioctl fails; either way I skip it. I considered filtering Qt's list by trying a QSerialPort open, but that is heavier and has side effects on real ports. The ioctl only asks about the port and never configures it. If /sys/class/tty yields no names at all, I fall back to Qt's enumeration, and other platforms keep Qt's path unchanged. Results still need sorting the way the rest of the file expects, so I should check how callers order them. For each port I use /dev/ plus the sysfs name as the location.

A test should pin down three things. Every port we return has location "/dev/" + name. Every one of our names is among Qt's. Any name Qt lists that we drop starts with ttyS and fails to open as a QSerialPort. That keeps the test meaningful on machines with or without real UARTs.